The preview level scanner drives libFLAC by hand. It creates the decoder, turns off MD5 checking, optionally asks for Vorbis comments, inits from a file, seeks, runs a single-step loop, and then finishes and deletes the decoder, with cleanup repeated on each early return. Other FLAC file passes in the project probably repeat the same steps. The level reading for a file part should use one shared way of opening, seeking and stepping through a FLAC file. Behaviour must stay the same: opened, seekFailed, damaged and reachedEnd should come out exactly as they do today.

In `decodePart` today I call `FLAC__stream_decoder_new` directly and disable MD5 checking. When `part.from == 0` I ask the decoder to respond with Vorbis comment metadata. I init it with `write`/`metadata`/`error` and `&state` as client data. On failure I delete the decoder by hand and return. For a non-zero start I process to the end of metadata and `seek_absolute`, and I flag `seekFailed` only if that fails before any samples arrive and no stop was requested. The loop then calls `process_single` until it fails, until the state is END_OF_STREAM or ABORTED, or until the part is damaged or has reached its end. Finish and delete follow. The manual lifetime handling is easy to get wrong, and this sequence is not specific to levels.

I'm moving it onto a `FlacFilePass` helper that owns the decoder. Its `open` takes the encoded path, the three callbacks plus client data, and a flag for whether to respond to Vorbis comments. It reports `Open::Ready` when init succeeded, and otherwise I return early without setting `part.opened`, as now. `readMetadata()` and `seek()` replace the two raw calls, keeping the `&&` short-circuit so a failed metadata read skips the seek. `decodeWhile` takes a predicate that is checked before each step and must keep the same stop conditions: a failed step, end of stream, or aborted. I capture `going`, `part.damaged` and `state.reachedEnd` by reference so changes made by the callbacks are seen. `close()` finishes the decoder before the counter's `finish` runs, which preserves the ordering. I considered a smaller local RAII wrapper, but a shared pass type lets the other decoders probably drop their copies too. That needs a look once the helper exists.

Tests should check that a part starting at zero reads comments and counts levels, and that a seek into the middle still yields the frame holding `from`. A seek failure with zero samples should set `seekFailed`, and an unopenable path should leave `opened` false.